A bug report's screenshot is taken with an immediate screen grab, and between two frames the window's back buffer holds nothing defined, so the picture can be garbage. It should show the frame being drawn once that frame is complete. A screenshot and a bug report asked for in the same tick must both get that frame, and neither may silently replace the other.

Today makeBugReport calls presenter.captureScreen() right away and saves it as screenshot.png. Presenter already offers captureFinishedFrame, which grabs the picture in the next swapBuffers, after renderBackbufferEffects and before the swap. That is the defined moment, so the bug report should use it. The catch is that the presenter keeps one callback in m_onFrameCaptured, and a second request replaces the first. A screenshot key press and a bug report in one tick would then lose one of the pictures. I'll turn the member into a vector of callbacks. captureFinishedFrame appends to it. swapBuffers captures once only when the vector isn't empty, hands the same picture to every callback in request order, and clears the vector with std::exchange. The header comment and the makeBugReport doc need updating: the PNG is now written later, and "true" no longer covers the screenshot. Because the PNG is written from inside swapBuffers, a save failure there has to be caught and logged at error level, not thrown.

For the tests: two requests in one tick must each be called exactly once at the swap, and neither before it. The bug-report test should check that screenshot.png doesn't exist until swapBuffers runs, and that it does exist after the swap.